The benchmark program that times a lookup over a large number list generates that list itself, inside its own source. The list is meant to look like real input: mostly plain mobile numbers, plus numbers with spaces or dashes, a +86 prefix, full-width digits, landline-style entries and truncated numbers, always the same list for a given count. Other benchmarks or tools that need the same realistic list cannot reuse it without copying the generator. Make the list generator shared, so that every benchmark gets the same reproducible list from one place.

Today this benchmark has a file-local writeNumbers(path, count). It seeds an mt19937_64 with a fixed value, draws eleven-digit numbers between 13000000000 and 19999999999, and sorts each line into one of several shapes by random() % 100. Below 70 the number is plain. Below 80 it is split by spaces. Below 88 it gets a "+86 " prefix and dashes. Below 92 it is written in full-width digits as EF BC 9x bytes. Below 96 it becomes a 0-led area-code form. The rest are cut to ten digits. Because the generator sits inside this file, other benchmarks cannot use it. The number-text parsing elsewhere is probably being tuned for full-width digits and country codes, and measuring that needs the same input from more than one benchmark.

I plan to move the function into a shared bench header, as bench::writeNumberList with the same signature, and have main call it where it now calls writeNumbers. The <random> include goes with it, and the new header is included instead. I am not parameterising the mix or the seed. The value of the list is that it stays identical for a given count, so earlier and later timings remain comparable. The moved body has to keep the seed, the distribution, the thresholds and the byte sequences exactly as they are. Otherwise the file_size printed after the store is built would change, and results would stop lining up.

The build setup needs a look, so that the shared source is compiled into this benchmark and into any other that uses it. A small test should pin the output. For a fixed count it should check a stable file size or hash, and it should check that every line matches one of the expected shapes, including the full-width bytes.